The SPI programmer can only drive a chip by toggling parallel-port or GPIO lines bit by bit. Users with a byte-oriented SPI adapter, such as Linux spidev or an FTDI bridge, cannot use it as the programming link. Handing each instruction to such an adapter as its own transfer would make every byte an ioctl or USB round trip, so reads and page writes would crawl. The programmer should work over these adapters with the same results as on the lines. It should group traffic so that dumping, verifying and page-writing a chip stay fast, and it should not poll a write dozens of times before the datasheet time has passed.

Today SPI_CHIP assumes it owns the lines. sckHigh, mosiLow, resetLineHigh, select and the rest apply the cable map. transferByte shifts eight bits through sendBit, and misoRead samples a pin. writeStart is an inline read of the monotonic clock. noteWriteStarted only records whether the last instruction began a write that polling must wait out. None of this has any notion of a link that moves whole bytes. The port layer already has an SpiBus with transfer() and a count of transactions. The cost there is per transaction, not per bit, and the current code pays per instruction.

I want SPI_CHIP to learn from the port backend whether it is a byte link, and keep a pointer to it. On a link the line primitives become no-ops. The hardware clocks SCK and MOSI, and the buffer lines do not exist. RESET stays real, so it goes to a helper that drives the level and remembers it, starting as unknown. transferByte routes to an exchange call. That keeps every device that speaks through transferByte or frames working unchanged. I considered letting each device call the bus directly, but that duplicates the link logic across families and forks the line path. Emulating edges over the link is not possible anyway. sckPulse cannot clock a single bit, so resynchronising has to go through RESET, and misoRead simply answers 1.

Speed comes from a batch. Bytes whose answers nobody reads get posted and wait. They go out when an answer is needed, when a wait begins or when the run ends. So writeStart and waitWriteTimeFrom must flush first, otherwise the write is still queued when the timer starts. Reads get a run call: n reads from an address, collected in one batch, with each read's answer taken from the last byte its instruction shifted. I track those positions as it goes. A poll inside a run needs its answer immediately, and that case must be flagged. The batch has a size cap, and a failed transfer prints a message, finishes the chip and exits. noteWriteStarted gains an expected write time, defaulting to 0 so existing callers compile. On a link, polling starts only after that time, so a page costs one poll.

Callers change as well. Fuse writes, page loads and page writes switch from sendFrame to a posting variant. Reading a chip to file and verifying paged code read in chunks of the run size when a link is present, and keep per-byte reads on the lines. The final chunk can be shorter than a full run. A port class wraps an SpiBus with no registers and exposes the link. It probably also needs the backend selection and open and close hooks checked.

Tests should run against a simulated bench and pin down several things. A full read and a verify must return the same bytes over the link as over the lines, including a size that is not a multiple of the run length. The number of transactions for a read must scale with the number of runs, not with the number of bytes. A page write must take one poll after the expected time. writeStart must never time a write that has not been flushed yet.